Several database source files each carry their own private copy of the same helper that turns a table or column name into a double-quoted SQL identifier, doubling any inner quotes. The copies are identical today, but nothing keeps them that way, so a fix to one could silently miss the others. I want one shared definition that all of these places use. The SQL produced, for example when a field is added to a table, must not change.

In this file, the anonymous-namespace `quota` doubles every `"` in a name and wraps the result in double quotes. `CreaCampo` uses it three times: for the table name and the new column name in `ALTER TABLE … ADD COLUMN`, and for the column name inside the `CHECK (… <> '')` clause that text fields get when zero length is not allowed. The catalog code and the table-rebuild code have the same function word for word, and the catalog code also has a private bracket-stripping helper.

I can't use the existing public `NomeCampoSql` in `CreaCampo`. It looks the column up in the catalog and returns an empty string when the column isn't found, and here the column doesn't exist yet. What I need is plain quoting with no lookup. So I put `QuotaNome` in the `interno` namespace next to `EseguiSemplice`, which this file already calls. The file therefore probably includes the right header already, but I still need to confirm that. The bracket helper moves there too as `SenzaParentesiQuadre`, because the SQL builder needs it as well. The builder's own `quota` is a separate cleanup and needs a look on its own.

The body is copied unchanged, so the generated SQL should be byte-identical. A test should add a field whose name contains a double quote and check that both the column definition and the `CHECK` clause carry the doubled quote. It should also add a field to a table whose name contains a quote, and add a required text field with a default value, to make sure the clause order stays the same.